Tower rows are generated from the C library's rand after srand with the game seed. That sequence differs between C libraries, so the same seed can build a different tower on another platform, and a saved replay can then play out differently or desync. Tower generation should give the exact rows every saved replay was recorded with, on any platform. A caller should also be able to fix the decorative seed for a game setup, for example in tests.

Right now tick_setup_game seeds the decorative source with std::rand() % OWN_SEED_RANGE. It then calls std::srand(seed), and tower_add_row draws 0, 1 or 2 values from the global rand for each new row. So the tower, and with it every replay, rests on whatever rand the host libc provides. Global rand is also shared state: any other code that calls rand between rows changes the tower. The replays were recorded with the rand of the game's first platform. That rand is an additive feedback generator over 31 words, x[i] = x[i-31] + x[i-3], and each result is the word shifted right by one. I'll reproduce it exactly as a separate source with explicit state. tower_random will live beside tower, and tower_add_row will take the source as a parameter instead of reaching for a global.

The seeding has to match too, including seed 0 counting as 1 and seeds with the top bit set. The 32-bit seed is passed through unchanged. Both call sites in motion_tick and tick_setup_game need the source. The decorative seed can now be passed in as sparkle_seed, where a value below 0 keeps drawing from rand. I'll move its range constant into the header as TICK_SPARKLE_SEEDS, and setup_game and watch_current_replay will forward the argument.

One test should compare the new source against std::srand/std::rand on this platform. It should cover edge seeds, the golden games' seeds and a spread of others, with one long run. The tower tests should switch to seeding the new source so they still pin down the fixed row draw order.